The code mixes `std::int64_t` and plain `int64_t`, along with the other fixed-width integer names, across the host tools, the VST3 type aliases and the helpers. The spelling should be one convention throughout, the unqualified names, so the code reads consistently and reviews stop flagging the mix.

In `writeWave`, the frame count, the chunk loop over `start`, the chunk length `n` and the inner frame index are all spelled `std::int64_t`. So is the `std::min<std::int64_t>` call, and the surrounding helpers use the `std::`-qualified names too: `parseInt`, `millisecondsToSamples`, `byteSwap32Array`, `generateSignal` and the vst3 aliases. The project is moving to the unqualified `int64_t`/`int32_t`/`uint32_t` spelling. This is a rename, apart from a new `leadingInt` declaration and an include path changed from `tools/host` to `vst/host`. The type is the same, and so are the chunking against `kChunkFrames`, the `frames - start` bound and the interleaving loop over `info.channels`.

The unqualified names are guaranteed in the global namespace only by `<stdint.h>`. `<cstdint>` in practice provides them too, and it is probably already included here, but I should confirm each touched file gets them somehow. Re-wrapped lines elsewhere probably come from running the formatter. No behaviour changes, so existing round-trip tests for writing and reading wave files, across chunk boundaries, should pass as they are. Building cleanly is the real check.